Editing a string in place through GetWriteBuf and ReleaseWriteBuf costs an out-of-line call every time, even when the buffer is already private and large enough. These calls sit on busy paths, so the common case should cost about as much as touching the data directly. Callers and behaviour must stay the same, including the copy-on-write, growth and length rules.

Today GetWriteBuf lives in the source file. It checks IsShared() or nMinLen >= GetAllocSiz() and, only then, calls AllocDataCopy with the larger of nMinLen and the current length. ReleaseWriteBuf and SetLength are also out of line, even though each is only a couple of statements. I want the cheap check and the return of m_ptrData to be inline, with only the rare reallocation behind a call. So I am splitting GetWriteBuf. The header keeps the condition and returns the pointer. A protected GrowWriteBuf keeps the copy and runs the copy without any test, since its only caller has already decided that a new block is needed. I am inlining ReleaseWriteBuf and SetLength whole, and SetLength keeps its TV_ASSERT unchanged. The assert line needs a clang-format guard so it does not get rewrapped.

Moving the bodies into the class means that everything they use must be visible from the header, including StrLenOrZero. That needs a look, because it may be a file-local helper in the source file today. Tests should confirm that behaviour has not moved. GetWriteBuf on a shared string must return a private copy and leave the other holder untouched. Asking for nMinLen equal to the allocated size must still grow the buffer. Asking for less than the current length must keep all the characters. ReleaseWriteBuf(-1) must stop at the first zero byte.